When the Tarvik view has stopped after its web process ended too often, the menu still looks usable, but its commands do nothing. Copy, paste and the app's own items go to a page that isn't there, and the user gets no explanation. Separately, if Tarvik is killed or crashes while there are unexported remediation changes, the next launch cleans up the old session folder and that work is lost. Menu commands used while the view is stopped should tell the user so. Work left behind by a run that ended unexpectedly should be offered back on the next start.

Today each menu item is wired to one of three handlers. App items go to `on_menu_item`, which emits "menu-action" with the item's id. Cut, copy, paste and similar items go to `on_editing_item`, which runs the WebKit editing command on `sh.mainView` if there is one. Close Window goes to `on_close_window`. None of them looks at whether the view is running. Once restarts have stopped, the shell now tracks that with `viewStopped` and puts a native "stopped" page in the view's place. In that state an emitted menu action reaches no page and an editing command acts on a dead view. A click or an accelerator just vanishes, and the user can reasonably think the app is hung.

I want every item that needs the page to check `viewStopped` first and, if it is set, tell the user instead of acting. That means the handler needs to know more than a bare id or command string. It needs the whole entry. The menu model is static, so its `MenuEntry` objects outlive every GTK item, and I can pass `&entry` as the signal's user data. With the entry in hand, one handler can cover both app items and editing items. It checks the stopped flag once, hands the entry to `tell_view_stopped_for` so the message can name what was attempted, and otherwise branches on `entry.kind`. App items emit the id as before; editing items map their kind through `editing_command`. Close Window keeps its own handler, because closing the window never needs the page and must keep working while the view is stopped.

I considered desensitising the menu while the view is stopped. I prefer not to. Accelerators on insensitive items fail silently, which is exactly the problem I'm trying to remove. It would also need careful re-enabling on restart. Keeping the items live and answering with a message costs less and tells the user why. The stopped message is shared, and the other side now presents an existing dialog rather than stacking a second one. Repeated attempts should therefore surface one message, not many.

The second need is recovery. `run_app` calls `sweep_stale_temp_folders`, which removes the session folders of instances that ended without cleaning up. A folder holding unexported changes has to be claimed before that sweep, not after. So, in the non-remote path and only when `system_temp_dir()` yields a directory, I take the recoverable session into `sh.recoverable` ahead of the sweep. For there to be anything to recover next time, the state has to keep a journal, so `setup_app` sets `keepRecoveryJournal` on the fresh state next to `warmEngineWhenIdle`. The offer itself belongs after the window is up. `on_command_line` calls `offer_recovery()` when `sh.recoverable` is set, placed after the early failure return that quits the application. I still need to look at whether `on_command_line` can run again for later launches forwarded to this instance. If it can, `offer_recovery` should clear `recoverable`, so the offer isn't repeated.

Tests should pin down several things. With `viewStopped` set, activating an app item emits no "menu-action" event and the user is told instead, and an editing item runs no editing command. Close Window still closes the window. With the view running, both kinds behave exactly as before, and app items still send their id. For recovery, a leftover folder with unexported changes must be taken over before the sweep, so it survives the sweep and is offered once. A leftover folder with nothing unexported must still be removed. A remote launch must neither take a session nor sweep.